On the settings screen, tapping the reminder time field brings up the date picker where the keyboard would normally sit, and the field can end up hidden behind it. The field being edited should stay visible on screen, above the picker, while the time is chosen.

Today the test focuses the time field with becomeFirstResponder and checks that the picker's countDownDuration starts at 20.5 hours. It picks a new value and confirms the text reads "21:15" after resigning. Nothing checks where the field sits while the picker is up. The picker occupies the keyboard's frame, so the screen probably has to scroll the table to keep the focused row clear of plat::Keyboard::frame(), the same way it would for a real keyboard. I would reuse that keyboard-avoidance path rather than special-case the picker, since the picker stands in for the keyboard.

The test should pin down that the field's on-screen rect, from placeOf, has y at or above 0. It should also require that its bottom edge, y plus height, is at or above the keyboard frame's top. That covers both not being pushed off the top and not being covered below. I'll also write a screenshot, settings_picking_time.png, to see the picker state. The test needs the Keyboard header included.